Translated output sometimes has adjacent tokens written into each other, so that two separate words or symbols end up glued together in the generated C++. Every finished function, and every global declaration with its initial value, should come out with its tokens properly separated.

Today fAssemble joins the pieces of a rule call into one body string. For K_FUNCTION it prepends s.vFuncHeadText, and then it moves the text straight into c.out without checking where one piece ends and the next begins. Pieces come from several handlers: flushed pending names, operand translations, and split initialisers in the globals block. Where one piece ends in a word character and the next starts with one, they fuse. I can't fix each emitter separately, because the joins happen at many boundaries. It is simpler to run one separation pass from output/tokens.h over the finished text.

I run it once per whole unit, meaning a complete function (after the head is inserted) or a type-kind declaration while s.vInGlobals is 1. Running it on every rule call would scan nested pieces again and again. I still need to check that the pass leaves literals, such as string contents, untouched, and that running it on already-clean text changes nothing. A test should pin down a glued global initialiser and a glued function body, and it should confirm that correctly spaced output comes through unchanged.